The manual upload panel builds its own network access manager and hands it to each file upload, while other parts of the app, such as the update checker, are moving to one shared HTTP client held by the station. Manual ADIF uploads should go through that shared client too, so stall timeouts, aborts and request handling behave the same everywhere. The panel must also close down cleanly while an upload is still running.

Right now ManualUpload creates a QNetworkAccessManager in its constructor as a child of itself, stores it in m_network, and passes that pointer to every HttpFileUpload in UploadToCorvane. HttpFileUpload no longer takes a network manager. Its constructor now takes an HttpClient reference and keeps it, so I pass m_station.http() instead and drop the private manager, the member and the include. The header's forward declaration of QNetworkAccessManager and the m_network field go as well.

The subtle part is lifetime. The upload is a child of ManualUpload, and its destructor calls m_http.abort() on the request it has running. Children would normally be deleted later in QObject's teardown, and by then the client the upload refers to may already be gone. So I have the ManualUpload destructor delete m_active itself, which runs the abort while the client is still alive. This probably relies on m_active being cleared or reset when an upload finishes, and I need to check that.

A test should tear down a ManualUpload in the middle of an upload and confirm the request is aborted and nothing crashes. It should also check that an upload still posts through the station's client.